Refusal and warning messages from processing often tell the user the wrong thing. Sizes are always printed to two decimals, so a 0.0049 mm triangle or wall shows as "0.00 mm". The triangle-limit refusal in the pipeline report says only "use a coarser target", even when Remesh is off and no triangle size is in use, and it never says which part made the count. When a solid relief built without remeshing loses a closed part, the advice is to pick a smaller triangle size, which is also not in use. Every message should show real sizes and point to a setting that the run actually used.

Today every size in these texts but the advised texture width goes through Fixed(value, 2). That covers the part-too-small refusal, the no-surface and lost-most texts, the relief-lost cause and help, and the surface-loss distances and limits. Fixed rounds to two decimals, so on a fine part the message can say the part is "0.00 mm thick, thinner than the 0.00 mm triangle size", which tells the user nothing. A length formatter, FormatLength, already keeps the digits a value needs, and FormatMillimetres elsewhere is moving to it too. I'll add a small local Length() that wraps it and use it for the millimetre sizes in these texts. The pipeline-stages header probably brings FormatLength in along with TriangleLimitText, so I include that header here.

Not every number should change. Point coordinates in the surface-loss text stay at Fixed(…, 2), because they are positions, not sizes where digits vanish. The texture tile width keeps its own "under 0.01" special case and two decimals. The advised texture width stays at one decimal. I'll leave those alone on purpose rather than sweep everything over.

The triangle-limit line in FormatPipelineReport builds its own short sentence from refusedTriangles and ends with "use a coarser target". That advice is wrong when the relief ran without a remesh, because the triangle size is not in use. It also hides the useful fact that, with bodies lying apart, one piece can make nearly all the triangles, possibly already at the finest size its size allows. The stages code is gaining a TriangleLimitText(const PipelineReport&) that reads refusedPiece and refusedWithoutRemesh and names the costliest piece and a setting that matters. I'll call that instead of keeping a second, poorer wording. That way the report, the run and the document's pre-run estimate all give the same sentence, rather than two texts that drift apart.

The other gap is a closed part lost by a solid relief with Remesh off. LostPartText would fall through to FormatLostMostText, which says "a smaller triangle size keeps more of it", and no such setting applies. I'm adding FormatOwnTrianglesLostText(keptShare, triangleSize, thickness). It keeps the same LostSurfaceOpening so the kept share reads the same. It says the relief was built at the part's own triangle size and that Remesh should be turned on with a size well below a figure. That figure is the smaller of thickness and triangleSize when thickness is above 0, otherwise the triangle size. On the stages side it is chosen only when ownTriangles is set and thickness exceeds kNoVolumeMillimetres. So the zero-thickness fallback is defensive, and open parts still get the open-part text. The new function needs a declaration in the report-text header.

Edge cases I still need to watch: FormatLength has to print something sensible for very small and very large values. A 2 m sphere should still come out like "2000.00" in the costliest-piece text the stages test expects. I'll check how FormatLength handles that rather than assume it.

Tests should pin down several things. A sub-hundredth size keeps its digits in at least one refusal, say the part-too-small text. The own-triangles text names Remesh and advises the smaller of thickness and triangle size. The pipeline report's refused line matches TriangleLimitText for the same report. The stages test for the costliest piece, the one-grid case and the no-remesh case should agree with the pre-run estimate text. The old exact-string expectation for TriangleLimitText(25000001) no longer fits the new sentence and has to go.